Opening a large .xlsx inflates every sheet and shared-string part whole into memory before parsing. One big worksheet can therefore cost hundreds of megabytes at once. The reader should take in a part's bytes piece by piece as they inflate, so that memory stays bounded while the size caps and checksum checks still hold.

Today ZipReader::read inflates an entry into one QByteArray. It reserves up to the header size, capped by maxSize and 64 MB, and then appends 64 KB chunks until the stream ends or exceeds maxSize. Stored entries are copied whole. The xlsx reader then parses that buffer, so peak memory is the full inflated part. I'll add a chunked reader that hands each piece to a std::function sink and computes the CRC incrementally, checking it after the last piece. read then becomes a thin wrapper whose sink appends to the output. This keeps one inflate loop instead of two.

The chunk size is clamped to between 1 byte and 1 MB, and the inflate buffer becomes a vector of that size. A sink returning false must be told apart from a damaged entry. For that I record a sinkStopped flag and clear m_error, so the caller can report its own reason, such as the package-wide inflated cap in Package::stream. Tests should pin down that tiny chunk sizes give the same bytes and CRC result as read, that maxSize still rejects oversized parts, and that a stopping sink leaves sinkStopped true.